The load sheet is put together in two places that each repeat the flight's arithmetic. The command line and the planner both fill a request with the payload, the inputs in kilograms, the figures as shown, and the file's maximum gross weight. The sheet then redoes the sums, the take-off and landing weights, the limits and the balance. This duplication lets the printed sheet drift from what the planner shows. The sheet should print exactly the figures of the planned flight, in its unit, so the two can never disagree.

Right now composeSheet takes a SheetRequest that carries the load manager, a FuelPlanInput in kg, FuelFigures in the sheet's unit, an optional maxGrossLb, the time and a header. It rebuilds everything from those. It reruns PlanFuel, resets the aircraft weight to the file's empty weight, and adds up pax, cargo, ZFW and block fuel. It derives take-off and landing weights, the over-maximum flag, the limits and the balance. It also decides payloadGivesOtherZfw by comparing lastZfw with the input's ZFW. The callers have to get the input, the shown figures and the maximum right first, so the same rules live in several places.

Since the flight model now owns the planned flight, I'll make composeSheet take that model and a timestamp and simply copy what it already knows. That covers identity, unit, input, figures, fuel plan, summary, and whether the plan is for the saved payload. The Flight struct's fuel field becomes the model's FlightFigures in the sheet's unit. I'm not keeping the request struct with a model inside it. A second carrier for the same data is exactly what caused the drift.

The caller has to plan the model and attach a saved payload before composing. composeSheet dereferences model.payload(), so a model with no saved payload must never reach it. The command sets the ZFW entry from the payload's lastZfw and plans before it composes. The planner dialog now receives the model. Tests should check two things. A sheet's totals, limits and ZFW match the model's summary in pounds and in kilograms. The "other ZFW" note appears only when the model is not for its payload.